EMPAL employment allocation treats every category as population-serving: jobs spread from the zones' households. Basic employment, as grouped on the DRAM card, should instead locate near the region's existing jobs. The card's K-factor switch (IFKFAC) and exponent (AKFAC) are also ignored, so K-factors always enter at full strength. The allocation and its report should reflect all three, so that forecasts follow the documented model.

Right now AllocateEmployment builds its attractiveness as K_j (E_j + 1)^Emp L_j^Land. It spreads each category's jobs from householdsAt, scaled by the region's jobs per household, and it sets lambda to zero only when there are no households. So I am adding basicCategories to EmploymentInputs as 0-based indices. It defaults to empty, which keeps existing callers population-serving. For a basic category the origins become jobsAt, each zone's jobs summed over all categories, and s becomes jobs of the category per job. Lambda falls to zero when the chosen origin total is not positive. K enters raised to AKFAC, and K is taken as 1 when IFKFAC is 0. The header comment needs rewriting to match, and I keep the used categories on the result so the report can state which rule applied.

The groups live on the DRAM card, not the EMPAL card, so the program reads it beside the EMPAL card. If it is missing, has no groups, or will not parse, the program falls back to all population-serving and writes a note. That is better than failing the run. Tests should check the hand region three ways: IFKFAC off ignores a K of 2, AKFAC 0.5 turns a K of 4 into 2, and category 0 as basic spreads from the jobs (50, 50, 100).